Hybridization estimation slows down badly on large structures. To decide whether an sp3, two-connected ring atom sits in a five- or six-membered ring, it builds one flat copy of the whole molecule the first time any such atom appears, and asks that copy. On a big protein with only a few proline rings, that one copy costs more than the rest of the step. Ring lookups should cost only what they actually examine. They must still return exactly the same rings, with the same atoms in the same order, as today, so hybridization results do not change.

Today `EstimateGeometryHyb` loops over ring sizes 5 and 6. For each candidate atom (sp3 by the current estimate, in a ring, explicit degree 2) it lazily builds a `KxRingSizeView` of `s.mol` and calls `AtomRingOfSize`. The view was already a fix: it replaced a molecule copy per question, which was quadratic. But it still flattens the entire molecule once, and for a protein with a handful of prolines that single copy is most of the step's cost. What I want is a walker that reads each atom's own bond list only when the walk reaches it, plus two index tables sized by max atom and bond index.

The hard requirement is identical output. The six-ring branch feeds the ring's atoms to `RingTorsionSum` and may set their hybridization to 2, so a different ring or a different atom order could change results. So `KxRingWalk` has to reproduce the view's walk exactly. It keeps the first atom met at each index, and only bonds with both ends. An atom's arcs follow its bond-list order, counting only held in-ring bonds whose other end is a held atom. The search is depth-first and never goes back over the bond it arrived by. It starts from the far end of each of the start's ring arcs except the last, and it ends a ring on reaching the start again after exactly `size` bonds. I am relying on the view's flat copy being built this way, as its description says, and I need to check that against the view's code before trusting the equivalence.

I don't want to match the view in every odd case, so the walk may decline by returning -1, and the caller then falls back to the view it builds lazily. It declines for an atom from another molecule. It also declines when the summed explicit degrees exceed twice the number of held bonds. That can only happen when some bond list names a bond twice, and I would rather not model how the view caps arcs in that case. Other cases return 0 directly: a null atom, size below 3, an atom not in a ring or deleted, fewer atoms than `size`, or a start index the table does not hold.

For cost, a breadth-first pass from the start records distances up to `size - 1` and lets the depth-first search prune any atom farther away than its remaining bonds. The search uses an explicit frame stack rather than recursion, and `Reset` clears only the entries in `touched_`, so each question stays local. Arcs are cached per atom for the walk's lifetime. That is probably fine because the step doesn't change bonds between questions, but it is worth confirming. One trap in `Run`: pushing a frame can reallocate `frames_`, so the reference `f` must not be used after the push. It breaks out right away, and the next loop pass takes `back()` fresh.

Elsewhere, the header needs the class and `<span>`. The source needs `<limits>`, and `atom_bond.h` for `KxForEachLiveBond`. The call site keeps the view as an `std::optional` that is built only on -1. Because `numAtoms_` and the tables are snapshots, the walk must be built from the same `atoms` list the loop uses.

Tests should compare the walk with the view for sizes 5 and 6 on every ring atom of varied molecules: fused and bridged systems, prolines, aromatic rings, molecules with deleted atoms, and molecules with gaps in their indices. Rings must match atom for atom, in order. The tests should also check -1 for a foreign atom and for a bond listed twice, 0 for size below 3, and that repeated questions on one walk give the same answers.